The shared CLI helpers parse whole integers but offer no way to parse a floating-point option. Tools such as sasctl therefore carry their own copy of that parsing. The tools should share one strict parser that refuses NaN, infinities, out-of-range values and trailing junk. This keeps option checking consistent across tools.

Today the CLI library has cli_parse_long and cli_parse_uint64, but nothing for doubles. One tool has its own static parse_double built on strtod. It rejects empty text, trailing characters, ERANGE and non-finite results, and it writes the output only on success. I want to move that exact behaviour into the shared CLI source next to cli_parse_uint64, which already follows the same pattern of errno, end pointer and leaving *value untouched on failure. That tool's parse_double then goes away, and its --interval and --gauss handling calls the shared function. Range checks such as interval > 0 stay with the callers. The header comment needs to say that, and also that false leaves *value unchanged. The file needs <cmath> for std::isfinite.

Edge cases matter here. strtod skips leading blanks, so "  3" is accepted. A trailing blank is refused. "nan", "inf" and "-infinity" fail the finiteness check. "1e400" overflows to ERANGE, and "1e-400" underflows, which should also set ERANGE. That last one is worth pinning down in a table test, along with negatives and exponents. The test should also check that the value is left untouched whenever parsing fails.